The soak server test drives four counter processes by hand. It starts each one with its own environment, reads each one's output for a "holding …" line, kills the held counters, waits up to a timeout, and turns exits and crashes into problem lines. The counter program has its own private copies of the "hold in the middle of the confirmation" routine and the query that counts the rows the open transaction wrote. Both sides of the protocol are private and written twice, so other soak tests cannot reuse them, and the two sides can drift apart. The aim is one shared piece that both the test and the counter use, with the same behaviour as now.

Today the function that runs the counters does everything itself. For each seed it makes a QProcess and builds an environment with DRAVUNE_DB_PASSWORD, a per-counter DRAVUNE_DATA directory under dir, and QT_QPA_PLATFORM=offscreen. It forwards stderr and starts SOAK_COUNTER with the arguments. Then it polls inside QTest::qWaitFor for up to 100000 ms. Any line starting with "holding " is recorded, and that process is SIGKILLed. Afterwards any counter still running is killed and reported as not ending in time. A counter that was not meant to hold and ended abnormally or with a non-zero code is reported too. The function returns the held descriptions.

The other half of that protocol lives in the counter program. holdHere prints "holding %s", flushes stdout and then sleeps forever. writtenHere counts the rows whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION. The test and the counter agree on the "holding " prefix only by convention. Nothing else can use this without copying it again.

I'll move both halves into one shared unit, SoakCounters, which both files include. It gets a run function that takes the program, a list of argument lists, the base directory, the set of holding indices, a timeout and the problems list, and returns the held lines. It also gets holdHere and writtenHere. writtenHere reports failure through an error string, so the counter still calls its own failed with "held-read". Here the loop shrinks to building the argument lists, which still carry the journal paths recorded in journals. holds.keys() become a QSet<int>.

The shared run must keep every detail the inline code had. That means the same environment, including the per-counter "counterN" data directory, which is why it takes dir.path(). The problem texts must stay the same. Indices must stay 1-based, so that "holds contains k" means the same thing. The QProcess and QThread includes can then leave these two files, and the build files need the new source added to both the test and the counter target, which I still have to check. A counter that is killed after holding as asked must still not count as a crash. One that holds when it was not asked to is killed and its line recorded, as before.

To test it, I'll rerun the soak phases and check three things. The held list should still match the holds that were requested. Counters that are meant to run to the end should add no problems. The journal check for each counter should still find bookings. A hold should still fire in the middle of the confirmation, so the later recovery check still sees the partial confirmation rolled back.